Mines and characters each append a "/" themselves after resolving their texture folder, because the path resolver drops a game path's trailing separator. The resolver should keep a folder's trailing separator, so callers can pass a game path like "Textures\" and get a directory that texture file names can follow directly.

Today TsMineObject::LoadModel resolves folder + "Textures" and appends "/" by hand before calling SetTextureDirectory. A comment explains why: the importer puts texture names straight after the directory, and a resolved path loses its separator. TsCharacterObject::LoadModel does the same. This works, but every caller has to know about the quirk. The better place to fix it is ResolvePath. When the given game path ends in '/' or '\\', it should keep one '/' at the end of the result, unless the result already ends in '/'. An empty result should still come back as ".".

Once ResolvePath does that, the mine can pass folder + "Textures\\" to ResolvePath and hand the result straight to SetTextureDirectory, and the comment about the workaround can go. The character code needs the same edit. A test should check that "\\data\\fx\\" resolves to ".../Data/FX/", using the case found on disk and keeping the trailing slash. The existing cases for paths without a trailing separator should keep passing.